Activating an editor's view window that is already the active document makes the host activate the editor again. Each activation has the editor register its menus and toolbars anew, and the frame rebuilds its menu bar and toolbar strip from them. Now that toolbars are handed over along with menus, this repeated work happens on every redundant activation. An editor should be activated once while it stays the active document. It should be activated again only after some other document has been the active one. Each activation request should still be logged as it is today.

Today every ActivateViewWindow that resolves to an open editor goes through to the editor frame's activate. The frame then has the view register its menus and toolbars, refresh its commands and hand both sets over: the menus through ShowDocumentMenus and now also the toolbars through ShowDocumentToolbars, recording `shown_`. The fake frame in the host services test records this as an "activate 1" call. The current expected calls hold an "activate 1" between "show 1 1234" and "show 1 99", which probably comes from activating the editor while it was already active. That is wasted work that rebuilds the bar and the strip.

I want the host to remember which document is active and skip the frame's activate when the request names that same editor. Activating any other view window, including one that is not an editor, such as the plain "O, D" window on o.oom, must clear or replace what it remembers. Otherwise switching back would wrongly be skipped. Closing the file has to forget the editor too, so a later window with the same id is not mistaken for the active one. I keep the check on the host side because the frame's `shown_` only tracks what the frame displays. The frame cannot see activations of non-editor view windows. The transcript line "host: ActivateViewWindow …" should still be written for every request, skipped or not.

The test should pin down three things. Activating the found window while it is active adds no frame call. Activating kFirstViewWindow after adding another view window succeeds. Activating the editor's window afterwards produces exactly one "activate 1", just before "close 1". The transcript should show all three activations in order, and after the file closes, activation should fail.